When the main window starts, the first-frame images are decoded ahead of time, but the keyboard picture is not among them. The layout file names that picture, so it is decoded only when the window actually loads the layout, and the first frame can show up without it or late. The keyboard picture of the last run's device should be decoded together with the other first-frame images. It must be exactly the picture the layout load later sets on the view, and a missing file, root, section or image value should mean nothing is preloaded.

Today the image value is reached only through LoadFromDocument. It finds the KeyboardLayout root, enters it, finds the requested section, and then reads offsets, the image and the keys into the view, database and tables. The preload code only knows fixed image names from FirstFrameImages. It cannot learn the keyboard picture without running a full load that touches the view and the database, which is too much to do and has side effects at that point in startup.

I will split the root-and-section lookup into a small FindSection helper. It returns NoRoot, NoSection or Loaded and leaves the document standing on the section. LoadFromDocument keeps its behaviour by returning early whenever the result is not Loaded. A new LayoutKeyboardImage loads the file, calls the same helper and reads the "image" attribute. It prepends kKeyboardImagePrefix, the same way the load presumably builds the view's picture, and gives an empty string for any failure or an empty value. Sharing the lookup keeps the two paths from drifting apart. On the preload side, I compute the section from the remembered device type with LayoutSectionForDevice and kInitialLayoutSection, and append the picture only when it is non-empty. If a different device arrives later, its load still decodes its own picture.

The test should pin down equality with what a real load records on a RecordingView, across several sections. It should also check the empty results for a section without an image, a missing section, a different root element, and a missing file.